The UDP endpoint tests have a separate case that only checks behaviour when nothing is pending. In that state, reading returns zero at once, the read-ready check is false, and waiting with a zero or negative timeout comes back false. After a late send, waiting and the ready check succeed. These checks should move into the hostile-sizes test, which already binds a receiving endpoint on a free port. That keeps the suite smaller with no loss of coverage.

Today WaitsAndReadsEndAtOnceWhenNothingIsPending builds its own Peer and binds a CDV3000_UDP on a fresh port. It reads into an 8-byte buffer and expects zero. It also expects isReadDataReady to be false and both waitForData(0, 2000) and waitForData(-1, -1) to be false. Then it sends "late" and expects waitForData(5, 0) and the ready flag to turn true. HostileSizesAreCutOrRefused does almost the same setup: a sender, a target, a bound endpoint on a free port. It then sends "0123456789" and waits. So the idle checks can run at the start of that test, before its send, and I can drop the separate case.

I am folding it in rather than keeping both, since the separate case only duplicates setup. Ordering matters: the empty read and the false waits must come before sender.sendTo, or the socket would already hold data. The scratch buffer needs a name other than buf, because the test declares buf later with sentinel bytes, so I call it empty. The late-send check moves onto the existing waitForData(5, 0) assert, and I add an isReadDataReady expectation right after it. One thing to watch: the empty read must not consume or disturb the later datagram. It runs before the send, so it cannot. Nothing outside this test file needs to change.